The display path still meters a block one channel at a time: each of the four level meters (input L/R, output L/R) runs its own follower over its samples in turn, and the spectrum gets one sample per call. That work happens on every audio block. I want it done with less work per block, so that all four meters advance together and the spectrum is fed in chunks. Levels and spectrum must stay bit-for-bit identical to feeding samples one at a time.

Today the processor feeds the display twice per block. pushInputs calls pushSamples on the two input meters one after the other. pushOutputs does the same for the two output meters, then loops over every sample: it forms the mid, runs it through spectrumHighPass, applies spectrumTrim and hands it to analyser.pushSample. Each meter's pushSamples already runs a vectorised dB estimate and takes a shortcut step, but it does so for one meter only, so the vector width never reaches across meters.

The four meters are independent and have the same shape, so I lay them out one per vector lane and let them share instructions. I replace the pair of calls with one pushBlock that takes all four buffers and calls the static LevelMeter::pushSamples on the four meters together. A static_assert pins numMeters at 4 and the channel indices at 0..3 in order, so the lane order can't drift. For the spectrum I fill a 64-sample stack buffer, still one sample at a time through the biquad because it carries state, and push each chunk with analyser.pushSamples. The final chunk may be shorter, so n is std::min(stretch, numSamples - pos). pushSpectrum becomes a private helper, and the header declaration changes to match. Callers of pushInputs and pushOutputs still need a look so they can switch to pushBlock.

A test should compare pushBlock against per-sample pushInput and pushOutput. It needs four signals that differ in level and shape, some decaying, spiky or going silent, so the lanes split between the shortcut and the fallback. It should check every meter's getLevelDb for exact equality after each block, and every analyser bin once at least one frame has been computed.